Deciding whether to skip Zstandard on a block codes the probe window as a sample block a second time, even though the fastest effort has just coded the whole block. Blocks under four windows are never judged at all. The sample coder should be able to report how many bytes it spent on a chosen range of frames, so the judge can reuse that figure.

Today zstd_behind_on_window returns false for any block under four PROBE_WINDOWs. For larger blocks it takes the middle window and codes it again with encode_sample_block at SampleEffort::Fast, then compares that against Zstandard's size on the same window. The whole block has usually just been coded at Fast effort, so that second encode is wasted work. My plan is for encode_sample_block to take an optional FramesCost naming a frame range. At Fast effort, with Rice residuals, rice_residuals records the bit offset where each partition starts and the total at the end. The cost is then read from the partitions that hold the two ends of the range. I prefer this over re-encoding a slice, because a slice coded alone carries its own header and its own choices. At other efforts the cost stays empty, and the judge falls back to coding the window alone, which it still does only for blocks of four windows or more.

A test should pin down that the cost tracks where the bytes go. On speech whose first half is scaled down, the loud half should cost well over twice the quiet half. The whole range should come within 16 bytes of the block and never exceed it. The two halves should sum to the whole, give or take the byte rounding of each. Moderate effort should report nothing.